When custom music cannot actually be played, the music dialog misbehaves. A WAV file that loads but holds no samples seems to count as finished the moment it starts, so a repeating list of such files is probably reopened on every tick for as long as it runs. An error from the sound back end in the middle of a track is swallowed: the list neither moves on nor tells the user. Tearing down the player may also free the open file before the media player that reads it. Wanted: each bad track reported once and skipped, a list of nothing but bad tracks stops with Play enabled again, and a clean teardown order.

Today MciPlayer's errorOccurred handler does one of two things. While a load is pending it announces the result. Otherwise it only sets playable to false. Nothing tells the playlist, so a track that dies mid-play leaves the list thinking it is still playing, and the user sees no message. The class also declares output, then player, then file. Members are destroyed in reverse order, so the QFile goes first while the QMediaPlayer may still be reading it as its source device. The fix on that side is to declare file first, so the player goes first, then its output, then the file. The player should also report playback errors through a `failed` callback. It should do this from the event loop and only for the same open, because the listener may open another file and must not do so inside the media player's own signal.

A WAV with no samples is the other hole. It loads, has length 0 and reaches the end at once. The playlist probably decides a track has ended from its position and length, so a zero-length track looks ended on every tick and gets reopened or replaced endlessly. Giving TrackPlayer an atEnd() that MciPlayer answers from EndOfMedia, rather than from position against length, removes that ambiguity. The playlist then needs to remember which paths have proved unplayable. It reports each one once with the existing "(path)music loading error." text, skips them when it moves on by itself, and stops when none are left or when in Repeat One. I prefer a set of paths over one "last failed" flag. With several bad files in a row, a single flag would let the list bounce between them forever.

I could have made the empty-WAV case an open failure at load time instead. But a zero-duration file is legitimately loadable, and the back end might report an unknown length for real streams. So I'd rather treat "ended without playing any time" as the signal, and keep it to the playlist's decision about moving on.

In this test file I pin three behaviours against the real stack. First, destruction order. I take the media player's sourceDevice, watch its destroyed signal and hold a QPointer to the QMediaPlayer. After resetting the MciPlayer, the file must be gone exactly once and the reader must already be null at that moment. Second, a fixture builds a hidden CustomMusicDialog with its own 200 ms timer. It counts non-empty sourceChanged URLs as opens and collects QMessageBox children. Two empty WAVs in Repeat All over about 3 s must give exactly two opens, a stopped list, Play enabled and two messages. The Sounds helper therefore needs an empty WAV made with sox trim 0 0, plus a copy under a second name, so the two entries are distinct paths. A mixed list of an empty file then the long tone must settle on row 1 with the position advancing.

Third, a mid-play error. I emit errorOccurred on the media player while the first tone plays. The second track must start, Play must stay disabled, and exactly one message must name the first path. A second error must stop the list. After a further wait the list stays stopped, the file has been opened only twice and there are two messages, so there is one pass and no retry loop.

Edge cases I keep in mind: the deferred failed call must be dropped if another file was opened in between. A failure while not playing should still show a message for the current row. Clicking a row should still be allowed to pick a known-bad track. The stub player in the playlist unit tests also needs empty, unknownLength and fail() support to cover every mode without audio.